In code mode, numbers and number-like forms in screenshots of program text still come back wrong. The engine reads digits as letters, letters in timestamps or UUIDs as digits, and a "1" after an operator as "l". It also reads the same identifier differently from one place to the next. A captured config line, address, hash, date or `0xFFFFFFFFu` mask that is off by one character is worse than no capture, because it looks right. Code-mode results should give back dates with times, lists of decimals, UUIDs, hex masks with type suffixes and repeated names exactly as they appear on screen. Other modes should not change.

Today `performOCR` prepares the image, reads it either through automatic language selection or with the given `dataNames`, and lays the lines out on the monospace grid or by word boxes. Nothing afterwards checks number-like text. When the language is chosen automatically, the loop over `reading.readers` only tells `m_engines` which engines to keep. The reader actually used is then lost, so there is no engine left to ask a second time. I want to keep that reader in a local variable. It starts as `dataNames` and, in the automatic branch, becomes `reading.readers.value(0)`. That name would be shadowed by the loop variable, so I rename the loop variable. `value(0)` gives an empty list when there are no readers, so the rereading runs only for a non-empty reader and only when `preserveIndentation` is set.

Text fixes alone cannot recover a digit the engine committed to as a letter with nothing better among its alternatives. So before layout, I reread number-like words through the engine's new `readAs`, restricted to "0123456789.,:-/x". The "x" is there so hex prefixes survive. `readAs` sets Tesseract's whitelist, which would otherwise persist, and it clears it with a scope guard, so later full readings on the same cached engine are unaffected.

After layout I apply the program-text corrections in a fixed order. Names and variables come first, made to agree with how they read elsewhere in the text. Then come disk numbers, timestamp letters, UUID digits and ones after operators. This order lets the narrow forms work on already consistent text. All of it runs only in code mode, and the blank check still follows.

Alongside this, the hex reading has to accept "@" and "¢" as zero and "c", and it has to allow "u"/"L" suffixes. The test table should gain the timestamp and decimal-list line and the `0xFFFFFFFFu` line, both checked exactly. The identifier line shown beside them is not checked, since consistency cannot rescue a name the engine misread the same wrong way in most of its occurrences.